The detailed list always shows real values with a "." separator, even when the user's locale uses a comma, so "95.5" reads wrong for German users. The window should follow the locale. The text that trimwell-cli writes for scripts must keep "." no matter which locale is active.

Today DetailedListModel::FillValues fills each value cell with DisplayText(descriptor, value), and that always gives "." for reals. The model does not know which locale it serves. It backs both the window and the command-line export, and the list export test expects the window export and the trimwell-cli list output to match byte for byte. So I won't read QLocale inside the model. I'll keep a decimal_separator_ that defaults to '.' and add a setter that applies to every later FillValues call. RecordLists passes the setter through, and the form sets it once from QLocale().decimalPoint(). A separator that is not a single plain ASCII character falls back to ".". DisplayText also needs a separator parameter.

The separator must affect only real numbers. Raw hex cells, "+20 dB" and integer steps must not change. A model test should fill the values, switch to ',', refill, and check "95,5" along with the unchanged cells. A window test should run under the German locale and restore C afterwards. The CLI comparison test should pin the C locale so its byte-for-byte match still holds.